Re-running "Aggiorna" on a disc can quietly throw away what the user has already done. Suppose the rows have been looked up, a title typed over a row and the year set on the disc label. If MusicBrainz now offers several editions and the user declines to pick one, the rows, the hand-typed title and the label should stay exactly as they were. A refused choice should not be treated as permission to refill anything. The end-to-end extraction test should also prove this, and then go on to check that choosing the drive again still clears everything.

The end-to-end test already does a full pass. It runs "Aggiorna" against the demo's CDDB server, types "Scritto a mano" over row 2 with F2, and sets the year to 2001 through the disc-label dialog hook. It then extracts and reads every tag back with TagLib. Finally it calls SelectDriveAndListTracks and checks that the next plan has nothing of the lookup left. Nothing covers a second lookup after the user has edited. The path where the user refuses the edition choice is the one most likely to disturb the rows, because the lookup logic tries sources in turn: MusicBrainz (one of its editions, or none), then CDDB, then CD-Text. That path probably needs a look in the lookup code itself, not just a test.

To reach that path, the test needs MusicBrainz to return more than one release for this disc, so that chooseEdition is actually asked. I will swap in a fetchMusicBrainz that builds two identical releases. Each carries a disc id taken from the request URL's last path segment, cut at '?', so the release matches whatever id the form computed. I will swap the fake in with std::exchange, keep the previous fetcher, and restore it afterwards rather than leave the fake in place for later steps. chooseEdition returns -1 to mean "declined". After the click on dxButton1, the test checks that row 2's description plus the label text is still "Scritto a manoVarious Artists / Raccolta". I join them into one string so a single expectation covers both.

This clashes with the test main. It installs a default chooseEdition that reports "unexpected choice of editions" as a failure. Since a test now meets that question and answers it itself, that default has to go, in the same way askOverwrite is described as something a test answers itself. I still need to check whether any other test relies on chooseEdition being set, because this test overrides it without putting it back.

The new step must sit after the TagLib checks and before SelectDriveAndListTracks. That way the "new drive choice clears everything" assertion still runs on rows that went through the declined lookup, and it still holds. The header comment needs rewording to say the tags come from both the entry and the user's edits, and that a drive choice leaves none of them. I will also compress the editDiscDetails lambda to one line so the test stays compact.